The test that checks the "New game" confirmation screen is too weak about the question text. It only checks that some ink appears in each of the two line bands. It would still pass if the wording changed, if the colour were wrong, or if the lines were off-centre. We want the test to show that the screen really reads "Your game will be aborted" and "Do you want to continue?", in yellow, with each line centred over the board area. Then a regression in the dialog's text would be caught.

Today DrawsTheQuestionWithBothButtonPictures snapshots the running game, opens NewGameScreen, and checks the question with InkIn over two bands: rows 90 to 108 and 110 to 128, columns 14 to 236. It only asks whether the ink count is above zero. Any text, in any colour or place, passes. The title gets a centring check and the OK button gets position checks, but the question gets nothing comparable.

Measuring ink bounds per line would pin the centring, but not the wording or the colour. A firmer check is to render the expected text myself and compare pixels. Before the dialog draws, I copy Screen with SDL_ConvertSurface so the copy has the same format and the same background the dialog draws over. Onto that copy I draw each line with DrawTextIn, in 0xFFFF yellow and taCenter, into a rect of x 14 and width 236 at y 90 and 110, the way the screen presumably lays them out. Then I compare the board columns 14 to 235 for rows 88 to 131 between the real screen and the copy. The comparison needs a small helper in the anonymous namespace that collects those pixels with GetPixel.

There are edge cases. The copy must be taken after PlaceRunningGame and before NewGameScreen, or the background will differ. The rows I compare must hold nothing but the question, so the band stops short of the buttons near y 178. The copy has to be freed with SDL_FreeSurface, and I assert it is non-null before using it. If the screen draws with a rect height other than 0 or a different alignment, the comparison fails, which is what the test is meant to pin down.